Right now, when a change reaches many subscribers, each one's row-level visibility check goes out as its own prepared statement in the single round trip. That means one protocol round of messages per subscriber, which gets costly for busy tables. I want the checks for all subscribers of a role sent together. Each subscriber must still be checked by its own statement, with its own claims set before that check runs, so the results stay exactly the same.

Today check_statement builds one statement per subscriber. A materialised CTE sets the JWT claims from $1..$4, and the needed row columns come in as $5 onward. The hub sends one execution of it for each subscriber. The messages add up per subscriber, even though the row text is the same for all of them. Folding everyone into a single set-based query would evaluate the predicate once under mixed claims, and that changes the semantics. So instead I'll declare a pg_temp plpgsql function. It takes text arrays of claims, subs, roles and e-mails, plus the columns as a text array, and loops over the subscribers. It runs the very same statement text each time, with inputs indexed by vx_i, and returns a boolean array.

To get there I'll factor the SQL into a templated check_sql that takes an input-naming callback, and keep check_statement unchanged on top of it. Two edge cases need care. The dollar-quote tag must not appear anywhere in the body, so I'll try $vx$, then $vx0$, and so on. An empty array gives array_length NULL, so I coalesce it to 0. array_literal has to quote JSON with embedded quotes and backslashes, write a missing value as NULL, and quote the strings "NULL" and "a,b}". Tests should pin down these literals, the indexed set_config inputs, and the tag choice.